The usage tests check the shape of the build constants and of the tool-version output with std::regex. That pulls a heavy, slow-to-build part of the standard library into a test that only needs to match short strings of digits, letters and separators. I want the same shape checks done without regular expressions. The version must still read as "v" plus three dotted numbers, and the build code as a capital letter plus five digits. The build number printed by the tool should be the real build constant, in four dash-separated coded groups, the first of eight characters.

Today BuildConstantsHaveTheirShapes checks that romcast_title is 25 characters long. It uses regex_match to check romcast_version against "v" and three dotted digit runs, and romcast_build_code against one capital letter and five digits. ToolVersionReportsTheBuildNumberWithStatusZero matches everything after the first banner line against a pattern for "Build Number", an eight-character group of digits and capitals, three more dash-led groups, and a newline. A separate test, BuildNumberHasFourGroups, counts exactly three dashes in romcast_build_number with std::count, which is the only reason algorithm is included.

All these patterns have the same form: runs from a character class, with fixed or open lengths, joined by one separator. So I'll write a small helper, has_shape. It takes the text, a string of allowed characters, a list of run lengths where 0 means "one or more", and the separator. It walks the text once and insists on ending exactly at its end. Writing a general pattern matcher would be overkill. Spelling out each check inline would repeat the same loop three times. Two class strings are enough: DIGITS, and CODED for digits plus capitals.

A few details need care. strchr treats the terminating NUL as part of the class string, so the loop has to reject '\0' explicitly, or a stray NUL inside a std::string would count as a digit. Every run must be at least one character long even when its length is open. A missing separator, or anything left after the last run, fails the match. For the version I pass romcast_version + 1 and check the leading 'v' separately. For the build code I check the first character with std::isupper, cast through unsigned char, and match the five digits as a single run, where the separator never comes into play. The strlen check on romcast_title goes. Its length is already implied by the exact first line that the banner and tool-version tests compare against, and I only want the regex and count checks here. I'll stream the offending string into each has_shape expectation so that a failure shows what was actually built.

For the tool-version output I check the "Build Number " prefix and the trailing newline with ASSERTs, and take the part in between. That part must equal romcast_build_number, which ties the output to the constant instead of only to a shape. It must also have the shape eight CODED characters followed by three open-length groups, joined by '-'. That covers everything BuildNumberHasFourGroups asserted, so I'll fold that test away. Then algorithm and regex can go, and cctype and vector come in.

The tests should still pin down what the regexes did: the exact group counts, fixed lengths where they are given, non-empty open groups, and no extra characters after the last group.